The message box and splash sources still talk about "the Part", "Part 7.2", "Part 7.3" and numbered steps, which point to a document that readers of the code do not have. Comments and test names should describe the behaviour on their own terms. Any dead or redundant setup noticed along the way should also be tidied.

In this file, the comment above DrawPicture says the pictures are drawn so that every theme shows them "at the Part's size". The size is simply 40 x 40, the same value the function uses to build its QPixmap, so I state that number outright. The constructor also sets kind_ to 0 and then immediately calls SetKind(0). That assignment looks redundant, and I drop it so the constructor reads as measure the frame, set the kind, apply ButtonsOk, focus button 0. Before I do, I need to check that SetKind does not read kind_ first and skip work when the value is unchanged. If it does, that early return could fire on whatever kind_ held before the call, and the kind 0 image might never be set, so the assignment may actually matter.

The same cleanup runs through the headers, the splash code and the tests. Those comments and test names drop their Part references, and creationFollowsThePart becomes creationSetsTheDefaults. The existing creation test, which checks that Kind() is 0 after construction, already covers the constructor behaviour. If SetKind does have an unchanged-value check, I would extend the test so it pins down that the kind 0 image is actually set.